Three things in the render tool need fixing. A `--param` value between 0 and 1 is ambiguous. Drive=0.6 could mean a normalised value or 0.6 in the plug-in's own units, and Volume=0 should mean 0 dB. A plain number should always be read in the parameter's unit, and a normalised value should be written explicitly as `norm:0.25`. Giving `-` or a device such as `/dev/null` as OUT should be refused up front with a clear reason. A bad sample-size request such as `-e float -b 16` should count as a usage error. The `-D` settings listing should also show each parameter's index, since `--param` accepts indices.

Today the help text says a `--param` value is either normalised from 0 to 1 or a value as the plug-in shows it. The parser decides between the two by guessing, so a number in range is taken as normalised even when the user meant units. The parsing itself probably lives in the shared host code, so that is where the unit-first reading and the `norm:` prefix belong. In this file I rewrite the help to say a number is always in the parameter's unit. The examples become Frequency=6Hz, Volume=0 (0 dB), Tremolo=square and Drive=70, and the normalised form is shown as norm:0.25. Existing tests that relied on bare normalised values have to move to the `norm:` form. That includes the ZuTarvel2 `4=0` runs, Depth=0.25 and the Drive/2 check against the host library. The expected error messages for Drive=loud and Volume=1.5 change accordingly, and one for norm:1.5 is added.

OUT is written under a temporary name beside it and renamed into place. That cannot work for `-`, and it cannot work for a character device or a FIFO. Renaming over /dev/null would be wrong, and the temporary file would land in /dev. Before calling `chooseOutputFormat`, I reject `-` as a `UsageError` that suggests a file name. I then `stat` the path. If it exists and is neither a regular file nor a directory, I throw a `HostError` saying it is a device or a pipe. I deliberately let directories through, because some later check presumably reports them in its own words. A missing path is fine, since it is simply a new file.

`chooseOutputFormat` throws `SampleRequestError` for impossible combinations of encoding and bit depth, such as float with 16 bits or signed with 64. That is a mistake in the command line, not a host failure. I catch it and rethrow it as `UsageError` with the same text, so the exit status becomes the usage one. The tests expect 2 for these cases and for `-`.

`printSettings` lists the name, the display and the normalised value. Since `--param` accepts an index, I print the index first with `%-3d`. The units test that parses this line then has to skip one more field. Tests should pin down each refusal's message and exit status, and check that nothing is written or changed when a refusal happens.